Every place that drives the tuning code without a viewer, such as the test fakes, the benchmark context, the command-line tool and the headless session, has to implement the whole TuningContext interface by hand. That is about two dozen overrides that do nothing or return a stored value. Each copy drifts on its own, and a new interface method means editing all of them. I want one shared, viewer-less default that each of these only adjusts where it really differs.

Today the capture-engine test fake in this file derives from vd::TuningContext and spells out every override: DataFolder, WorkMode, Country, AutoScan, AskYesNo, Beep, the wait cursor, the refresh calls and so on. Most of them are empty or return a constant. Its only real state is folder, mode and country. The benchmark's BenchContext, the command-line CliTuningContext and HeadlessSession each repeat the same boilerplate with their own small differences. Two of them even carry an identical sleep_for Wait. I am adding a shared vd::UnattendedTuning base in unattended_tuning.h. It holds the answers as public fields (folder, workMode, country, source, autoScan, tvStation and so on), declines questions, and probably waits for real by default.

That base makes the fake here collapse to a constructor that sets workMode to 1, plus a no-op Wait override, because tests must not sleep. The fake used to default country to 49. I need to check that the base's default country matches this, or the engine tests relying on it could change. Tests that assigned tuning.mode now assign tuning.workMode. The other contexts keep only their real differences: ShowMessage on stderr for the CLI, a no-op Wait for the benchmark, and the constructor-set values such as autoScan and tvStation. The existing engine and still tests should pass unchanged in meaning.